When another program sends the main window a request (a WM_COPYDATA message) while a backup, restore or payslip packing is running, the request is served inside that operation's message pump. It then starts a second operation on the same components, or it is rejected outright. Such requests should instead wait and be served in the order they arrived, once the running operation has finished.

Today only RestoreFromTarget protects itself. It checks an archiveBusy_ flag, returns false when the flag is set, and clears the flag in its cleanup. RunBackup and PackPayslips have no guard at all. Meanwhile WMCopyData passes every request straight to handler_, even when that happens inside the pump of a running operation. So a request that arrives mid-backup can start a second backup on the same writer, and a request that arrives mid-restore is silently refused.

I plan to replace the flag with a depth counter that a scope object raises and lowers. A counter makes nesting harmless, for example a hand-off that calls RunBackup. While the depth is above zero, WMCopyData queues the command together with a copy of the payload, because the COPYDATASTRUCT bytes are no longer valid once the handler returns. It still sets Result to 1.

When the last scope ends, I post a private message rather than serving the queue on the spot. That way the held requests run from the message loop and not from deep inside whatever called the operation. The WndProc override catches that message and drains the queue in order. It stops early if a served request starts a new operation. The new operation's own end then posts the message again, so the rest of the queue is not lost.

DispatchRequest also has to return early while an operation runs, because toolbar clicks reach it through the same pump. RestoreFromTarget keeps refusing direct clicks during an operation. Draining the queue depends on handler_.Handle accepting a raw command, pointer and length; that needs a check.

Tests should cover two requests sent during a backup, which must be served afterwards in order with their payloads intact. They should also cover nested scopes, where serving must wait until the outermost scope ends, and a held request that itself starts an operation.